When a sound or video document is shown again, for example after a resize, the player bar is redrawn with the pause picture on the "Go" button. If the sound was already paused or stopped, the button keeps showing pause. The next tick does not correct it because the device's mode has not changed. The button then tells the user the wrong thing. After the bar is redrawn, the next tick should again show the device's real state.

PlacePlayer lays out the bar along the bottom of the sidebar. It resizes the "Controller" slider, sets it to 0 and puts the pause icon on "Go" because it assumes playback is about to start. The MediaPlayer's tick probably updates "Go" only when the mode it reads from the device differs from the one it kept in lastMode_. A paused sound shown again therefore keeps the pause icon indefinitely, since "stopped" equals the remembered mode. The fix is to make the player forget its remembered mode whenever the bar is drawn afresh. The next tick then sees a change and sets the icon from the device. I add a small ForgetMode method on MediaPlayer that clears lastMode_. PlacePlayer takes the player and calls it, so both ShowSoundText and ShowVideoText pass their player_. I prefer this to having PlacePlayer query the device itself. That would mean duplicating the mode-to-icon mapping, and the MCI device layer should stay inside the player.

The slider is reset to 0 in the same place. That probably has the same staleness, but I leave it to the position update on the tick. The test opens a sound and replies "stopped" to "Status AVI Mode", ticks, and checks that the play picture shows. It then refreshes with a document, checks that pause shows, ticks again, and expects play to come back.